The monthly payment schedule report is only tested by building its pages directly. Nothing checks the path users take: open the report in its preview window, wait until every page is in, print from there, and close. Printing from the preview should use the schedule data read when the report was created. It should not need the year files to still be on disk, and it should not show any messages. The tests should cover this path, ending with a PDF of the right page count. They should also stay in step with the report's current output, labels and input files.

The schedule tests build the form, generate pages and inspect the items by name. One test, writtenScheduleFilesAndPdf, also renders QuickRep1 straight to a PDF. None of them runs the form the way an export does, through the preview window, where the window title reports progress and the Print and sbExit buttons drive the rest. A shared helper for the test files, RunThroughPreview, does that. It polls for a visible frmPreview until its title ends in FINISHED, or gives up after a few hundred ticks. It reads PanelMaxPg, clicks Print with a print-setup hook that sends output to a PDF file, clicks sbExit, and counts the pages in the file. The summary report gets the same kind of test, so I'm adding the schedule one here.

The point I want the test to pin down is that printing from the preview works from the lists the form read when it was created. I'll write three years of twelve rows, create the form with false, apply the report settings and call SetTitleAndTotals. Then I delete year01.txt before handing the form over. If printing rereads the files, the missing year should show up as a wrong page count or a message. So I'll assert the caption "Monthly Payment Schedule - 2 pages FINISHED", two preview pages and two PDF pages. I'll also check that the ScriptedUi saw no messages.

A few existing expectations need bringing up to date with what the report does now. In writtenScheduleFilesAndPdf I'll write an info.sum holding a payoff strategy and pledge line. The report probably reads it now, and without it the run likely fails or shows a message. The same test looks up "JanPmtlbl", which does not match the capitalisation used elsewhere. I'll use "JanPmtLbl", but whether the label was renamed or the old name was simply wrong still needs a look. In groupOfExactlySpaceLeft, the count of DetailLine items on the last page goes up by one when the report fits on a single page. That matches the current single-page layout, but I should confirm where that extra line comes from rather than just accept it.

Edge cases: the poll stops before it prints, because printing dispatches events and a second tick must not print again. The hook is cleared afterwards so later tests print normally. If the preview never finishes, the tick limit stops the poll from waiting forever, and the page checks catch the failure.